When the SO PIN is tried with no attempts left (status 63C0), login reports CKR_PIN_INCORRECT, while the user PIN reports CKR_PIN_LOCKED in the same case. An exhausted SO PIN should also return CKR_PIN_LOCKED, so callers see the lock from the return value itself.

Today PinStatusRv takes the status word and a user flag. 9000 maps to CKR_OK and 6983 (blocked) maps to CKR_PIN_LOCKED for both PINs. 63C0, the "no try left" counter status, maps to CKR_PIN_LOCKED only when the user flag is set. For the SO PIN it falls back to CKR_PIN_INCORRECT, and the lock shows only as CKF_SO_PIN_LOCKED in the token flags. A caller that checks the return code therefore keeps seeing "incorrect" for a PIN that can no longer be used. The user flag has no other use in this mapping, so I drop the parameter rather than keep a distinction that nothing relies on. 63C0 then joins 6983, and every other status, including nonzero retry counts like 63C1 and 63C2 and unrelated codes like 6A88, stays CKR_PIN_INCORRECT.

The declaration and its comment change with it. The two calls in CTokenTarn::UpdateTokenFlags stop passing the user flag. The flag itself still drives the token-flag bits there, so that logic stays unchanged. Any other callers of PinStatusRv probably need the same edit, and I'll search for them. The PinStatus test drops the user column. It pins down 9000→0, 6983 and 63C0→0xA4, and 63C2, 63C1 and 6A88→0xA0.